The C++ sources and tests are not laid out consistently. Some statements wrap well before the project's line width and others don't. Trailing comments in the fast-path number-formatting test table sit one column off. Argument lists in range-for loops and function calls break at odd places, and a couple of include blocks are out of order. Please reformat these files to match the formatter's output at the project's chosen width. Behaviour must stay exactly the same. The goal is that later functional changes produce small, readable diffs instead of mixing in layout noise.

This test file exercises the fast path of number formatting. The `Fast` helper calls `WriteNumberFast` and returns its text, or an empty string when that call returns null. There are cases near a rounding half, a check that infinities and NaN throw `std::invalid_argument` from `FormatNumber`, and a randomized agreement loop over four patterns. None of that logic is wrong. What is off is the layout. The `WriteNumberFast` call wraps its last argument onto a second line aligned under the open paren. The braced lists in the two range-for loops are split mid-list. Most of the trailing comments in the `FifteenDigitsThatReachAHalf` table are aligned one column further right than the longest entry needs, while the first sits one column too far left. The `i % 4 == 1` line has extra spaces before its comment.

The cause is probably that these lines were wrapped by hand, or at a narrower width, and have drifted from what the formatter produces. Running the formatter over the whole tree is the simplest fix. It handles every file consistently, and the result can be reproduced by anyone later. Hand-tidying only the lines that look odd would drift again.

The formatter's choices here are reasonable. For the `begin` initialization it breaks after the `=`, so the whole call fits on one continuation line. For the range-for loops it breaks after the colon, so each initializer list sits whole on its own line. The half-case comments are realigned two spaces past the longest entry, the one built with `std::nextafter`. The same rules reflow the other sources. A parameter list becomes a single line where it now fits. Short one-statement functions such as `Quoted` collapse onto one line. Long `testing::Values` lists are repacked. Lambdas passed to `PlaceLine` move onto a continuation line.

A few edge cases need a look rather than blind trust. One long Japanese message in the refusal descriptions gets split into two adjacent string literals. I need to confirm the split keeps the space after "0", so the concatenated text stays identical to the user. Include blocks get re-sorted, such as `<stdexcept>` before `<string>`, and `<QString>` moved after `<gtest/gtest.h>`. Reordering standard and third-party headers should be harmless, but I should make sure nothing depends on include order. Test tables built from `Accepted`, `Rejected` and `SeparatorSlip` values are only repacked, so no entry may be lost or duplicated in the reflow.

Nothing functional changes alongside this: no signatures, no values, no messages. I should keep the change purely mechanical and avoid sneaking in edits, so that review is just checking that whitespace and line breaks are all that moved.

For verification, the existing tests are the check. The fast-path cases, the non-finite refusal, the 20000-iteration agreement loop and the parse tables should all behave exactly as before. The one spot worth a deliberate look is the split message string, since that is the only place where the formatter touched literal content rather than whitespace.